Every title waits a fixed half second before watching the output file grow, then a full second before renaming it. These waits cannot be changed, so tests covering many titles run slowly. Tests need a way to shorten both waits, while normal sessions keep today's timing.

SessionState already holds per-session timing knobs through setStallLimits and stallLimits, which the process code probably reads when deciding when a file has stalled. The two fixed pauses are different. One comes before watching the file grow and the other before renaming it, and they are probably hardcoded as 0.5 and 1.0 second literals wherever each title is processed. That makes them impossible to override. I could add them as fields inside StallLimits, but they are not stall limits. They are unconditional waits, so I keep them as a separate pair with a single setter, setFixedPauses, and two getters.

The defaults have to stay exactly 0.5 and 1.0 so that normal sessions behave as they do now. I still need to find the call sites that sleep on the literals and switch them to pauseBeforeWatch and pauseBeforeRename. A test should set both pauses to zero or close to it and check that a title still completes and gets renamed. A second test should check that a default SessionState reports 0.5 and 1.0.